The compare window's list holds too much per row: each row copies the record's directory offset, both space figures, the condition, the chosen date and the name into memory. With lists running to a hundred million rows this costs too much memory. Rows should keep only what sorting, selecting and drawing need, and the rest should be read from the comparison when it is shown.

Today TCompareFill::List builds a TCompareRow field by field from the record. It fills in Offset, DirOffset, NewLogOffset, AllocWas, AllocNow and Condition, plus one date picked by request_.DateType. It then hands the name to store_.Append, which probably keeps it in a string pool. The row is slimming down to 16 bytes: the offset, kind, image, tags, the change arrow, and flags for top-level path and presence in the new log. The list table will read the name, spaces and dates from the comparison when painting. So List should call a shared CompareRowOf(offset, record) and append the row with no name.

Putting the conversion in one helper keeps the fill, the tests and any refresh path in agreement on how Change, TopLevelPath and InNewLog are derived. The date choice drops out of List because the table now reads all three dates. The tag lookup and the listed_ totals stay as they are. Tests should check that Change, TopLevelPath and InNewLog come out right for a deleted record and for a level-0 record.